When `qnst_mapimsg_findi` finds no live entry for a key at a version, the caller cannot tell whether the key's entry had already ended by then or the key never had an entry at or below that version. An ended entry should come back with its versions, and the documented results should list every code the function can return.

Today the header comment for `qnst_mapimsg_findi` gives one "None" outcome: result 0, `*size` 0 and `*buf` null. An entry whose dver is at or below `ver` therefore looks the same as a key with nothing at or below `ver`. The tests need that difference. "n" at 4 should read as ended at 2/4, and "m" at 9 after `delv` should read as ended at 7/8. I keep the return value 0 and the empty buffer for both cases, so callers that only check `*size` behave as before. When the entry has ended, I fill `*cver` and `*dver`. When there is no entry at all, I leave them as they were. I prefer this to a new return code because it keeps the existing contract intact. The caller can detect the ended case by pre-setting the outputs, and this probably needs to be checked in the implementation and in the test helper.

Version 0 is the edge case. A cver of 0 is a real creation version, so zero cannot double as "nothing found". An id entry with no v-entry must give DB_NOTFOUND at cver 0 just as it does at 3, and the tests should pin this down for both. I also document EIO for a v-entry that is not 4 bytes and spell out ENOMEM and EINVAL by name next to their numbers.